When the program reports a failure on a file it was given by a relative name, the report should name that file absolutely, however the run was started. Two starting points may not be handled correctly today. Started in the root directory, the report should read /Velkoran.cfg with a single slash. Started in a directory that has since been removed, the system can no longer name it, so the report should use the name the shell gave it. This matters because users rely on the reported name to find the file that failed.

Each test run forks a child that sets up its standard streams from `Launch`, optionally applies a resource limit or an empty /dev, and then execs VELKORAN_PROGRAM directly. Every run therefore starts in the test's own working directory, as the test's own user. That means the two cases I care about cannot be reached. One is a run started in /, where a careless join of the directory and the name gives a doubled slash. The other is a run started in a directory that has since been removed, where asking the system for the working directory fails. The program side, meaning how it joins the directory and the name and what it falls back to when the directory cannot be named, probably lives elsewhere and still needs a look. Here I only need the harness to be able to start runs that way.

I will give `Launch` a `directory`, a flag to remove it, and an `as_nobody` flag. In the child, after the streams are set up, I chdir into the directory and set PWD to it, as a shell would. If asked, I then rmdir it. Any failure exits with SETUP_FAILED. Doing this in the child is simpler than wrapping the run in a shell command line, and it keeps the exec path unchanged. Removing the directory only after the chdir is what leaves the process in a directory that no longer exists.

The root case has a wrinkle. The report only appears if the file cannot be opened, and as root the program could simply create /Velkoran.cfg. So that run goes through /usr/bin/setpriv as nobody/nogroup with cleared groups, and gets a permission error instead. The test skips unless it runs as root and setpriv is executable. The removed-directory case needs no privilege change: the program just finds no file there. The directory is freshly created and empty, so the rmdir should succeed. `return.txt` is probably the input these runs read, and I write it first.

The test should pin the exact error lines. For /, it expects severe (9), permission to access file denied, unit 2, file /Velkoran.cfg. For the removed directory, it expects severe (29), file not found, unit 2, with the file named by the removed directory's absolute path plus /Velkoran.cfg. Matching the whole line catches a doubled slash and a missing or empty directory part alike.